Repainting a line of millions of points in random X order is slow, and it is the worst case we benchmark. After a zoom or a transform every point has to be mapped again, and that happens on one core even on machines with more to spare. We want these repaints faster on multi-core machines, with the drawn line exactly the same. The benchmark should report the speedup honestly.

For an unsorted graph, buildLine has nothing to binary-search. It runs reducePolyline over every point and then clipPolyline. Since I'm moving that path to reduce and clip the line in two halves on two threads, the benchmark that measures it, BM_RepaintRandomOrder, has to change too. As it stands it reports CPU time of the main thread only. That would hide the helper thread's work and make the CPU column look cheaper than it is. I'll add MeasureProcessCPUTime so the CPU figure counts both cores. I'll add UseRealTime so iterations are driven by wall-clock time, which is what a user waits for. I'll add MinTime(3) so the runs at 1'000'000 and 10'000'000 points settle over enough iterations.

The benchmark comment should say that the CPU column now holds both cores' work. Otherwise a reader comparing it with the real time would be puzzled. The other benchmarks take the sorted or small paths, so they keep their settings. One thing to watch: kTwoThreadPoints is 1'000'000 and the check is >=, so both arguments reach the two-thread path. That only happens when hardware_concurrency reports at least 2. On a single-core machine the numbers will show the serial path. Correctness, meaning the joined halves match the serial line point for point, belongs in a unit test, not here.